Throughout the code and its tests, calls and declarations with an empty argument list are written with a space before the parentheses, as in `size ()` or `~CustomLook ()`. This does not match the house style, where empty parentheses sit right against the name. Calls that take arguments keep their space, as in `find ("\r\n")`. The inconsistency clutters reviews and diffs. The whole codebase should follow the style uniformly. Behaviour must not change.

In this test file the `expectedText` helper loops on `lines.size ()`. The CRLF test calls `toStdString ()`, `begin ()`, `end ()` and `back ()` with a space before empty parentheses. Calls with arguments, such as `find ("\r\n")`, `std::count (...)` and `EXPECT_EQ (...)`, correctly keep the space. The goal is purely cosmetic: tighten only empty argument lists. I am not reformatting anything else, because a broader reflow would bury the real intent and make the change harder to review. This is whitespace inside expressions, so the token stream is unchanged and there is no semantic risk.

The same rule applies across the project. The component fixture, the custom look tests, `CustomLook`'s constructor and destructor, and `MainWindowComponent`'s destructor and private helpers all need the same treatment. A formatter setting that enforces this would keep it from drifting back, but that still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, including the assertion of six CRLF pairs and no trailing newline.